The polygonizer tests are split into small standalone tests that repeat the setup of their neighbours. One checks that a full circle closes whatever its start angle, right beside the test that already polygonizes a closed circle. Another checks a quarter-turn ellipse transform, next to a table-driven test of the same property. The spline "Not implemented" check is also hard to read. I want these cases folded into the tests they belong to, with the same coverage, so the suite is shorter and any failing row still says which case it was.

Right now `FullCircleClosesWhateverItsStart` builds a full arc at starts of 90, 180, 270 and 45 degrees. It checks that the end point equals the start point and that polygonizing at 0.01 gives a closed result. `ArcWithinCoarseTolerance` already polygonizes a whole circle and asserts `IsClosed()`. So the start-angle loop is an extension of that assertion, not a separate behaviour. I'll move the loop into the arc test right after the existing closure check and keep `SCOPED_TRACE(start)` so each start angle stays identifiable. The arc test already has a local called `circle`, so the loop variable becomes `whole` to avoid shadowing it.

`TransformedEllipseFollowsQuarterTurn` repeats the work of `TransformedEllipseStaysAxisAligned`. It uses the same source ellipse (centre 1,2, radii 3 and 1), applies a rotation by pi/2, and expects centre (-2,1) with a = 1 and b = 3. The table test already has rows of matrix, expected centre and expected radii. A fifth row, `{M::Create2dRotation(kPi / 2), -2, 1, 1, 3}`, says the same thing. The comment about the cosine being only as close to zero as pi/2 is to its rounding goes with that row, because that is why the case exists. The one thing I have to confirm is the tolerance the loop uses when it compares `GetA`/`GetB`. The standalone test used `kEps<T>`, and the quarter turn leaves a cosine residue. If the loop's bound is tighter than that, the row would be stricter than the old test. I should read the loop body before relying on it.

Folding rows into a loop has a cost: a failure no longer names the case. So I'll add a `SCOPED_TRACE` that prints the expected centre. Each row has a distinct centre, so that is enough to tell them apart without adding a name field to the struct.

The spline check in `KindsWithoutApproximation` currently constructs the `qz2dSpline` inside the lambda, spread over several lines. I'll build it once as a local before the expectations and capture it by reference. That also tightens the test a little. If constructing the spline ever threw, the throw would now fail the test directly instead of being caught and compared against "Not implemented". The message is then tied to `Polygonize` itself. The point and `BareGeometry` cases stay as they are.

The same consolidation applies elsewhere in the suite. The split tests get shared cut-checking helpers, the 3d and 2d element tests merge small neighbours, and the contour code check goes through `CadcamCode`. This file needs nothing beyond the three changes above, and no production code changes.

What the tests should still pin down after the merge is exactly what they pinned before. A 360-degree arc from any of the four starts has coincident ends and polygonizes to a closed chain. The quarter turn keeps the ellipse axis-aligned with swapped radii and centre (-2,1), while the pi/6 rotation still raises "An axis-aligned ellipse cannot follow this transformation". Points and splines report "Not implemented", and a bare geometry reports "Can't init 2dgeometry". I'll check that the test count drops by two and that none of these assertions is lost.